The simulator's fault injection can only make a call fail, pause or end its process. Tests need a call that stalls for a while and then succeeds normally. That would let them hold race windows open reliably, such as a service stop arriving while a client's command is still running.

Today InjectedFault handles the matched fault in a few ways. Some faults spin in pause forever, and the ends-process and hangs-process faults kill the current process with SIGKILL. Anything else is returned, and the simulated call then fails with that value. Nothing lets a call go through unchanged but late, so a test that needs a slow step, like a client's stop of a protected session, has no way to widen that gap. I'm adding a stall-type fault, kFaultStallsCall. It sleeps for two seconds and then returns std::nullopt, so the caller carries on exactly as if no fault had matched. The sleep only happens when detail::OpenTransaction() is null. Sleeping inside an open transaction would probably hold up every other thread and process that touches the simulated state, freezing the whole machine instead of delaying one call.

The edge case is a matching call made inside a transaction. It simply proceeds with no delay and no error. The new fault constant needs to be declared wherever the other fault kinds live, and rules must be able to select it. A test should check that a stalled call returns its normal result, only later, and that other simulated work keeps running during the stall.